The kern object behind the Velka window holds all of its state as one flat set of members. File and model data, list parsing, error counting, row evaluation and display settings all sit side by side. Examples are Modellnummer, ComboposAktuell, FehlerAnzahl and Schriftgrösse1. That makes it hard to see which part of the program owns which value. The state should be grouped by concern so that the code and the tests read clearly. The tests for the grid and model loading should keep checking exactly the same behaviour.

Right now every caller reaches kern's fields directly. Combo_Click sets kern.ComboposAktuell and kern.Modellnummer when a model is chosen, and it resets the font of Combo[42] from kern.Schriftgrösse1. The tests read kern.FehlerAnzahl to count reported errors. They also use the list-parsing fields such as TabellenListe, Listenzeile, ZeilenRest and TrennerGefunden, the row fields such as KompModus and ZeilenMasszahl, and the evaluation field Originalformel. With everything flat, a reader cannot tell parser scratch state from persistent model data.

I am splitting kern into named sub-objects and keeping every field's name. File and model state goes into dateien (Modellnummer, GesammelteModelle). Parsing and list state goes into listen (ComboposAktuell, TabellenListe, Suchtext, FormelnListe). Error reporting goes into melder (FehlerAnzahl, FormelNummer). Row state goes into zeilen, evaluation into auswertung, and display into anzeige (the Schriftgrösse values). Keeping the names means every access only gains one qualifier. That keeps the edit mechanical and easy to review. Renaming as well would mix two changes. I could split kern into separate classes passed around one by one, but that would change function signatures like NimmKopfZeileAus and fFolgeModell, which still take the whole kern. It is more than this step needs.

Every use in the sources and in each test file has to be updated, because a missed one will not compile. In this test file, the model-selection test and the font-shrink test change only their access paths. Their assertions stay the same: model number "1", list position "6A", the error count going up by one, and the normal font size taken from Schriftgrösse1. Those unchanged expectations are the check that the regrouping changes no behaviour.